When the program runs under a file-size limit (ulimit -f) and writing a setup file or the session log goes past it, the whole program is killed by a signal. Instead, the failed write should be reported as a normal error and a save's temporary file cleaned up.

Right now main does nothing with SIGXFSZ. Its default action terminates the process, so a write that crosses the ulimit -f limit ends the program mid-write. None of our error paths run. A setup save is left with a stray temporary file, and the user never hears which file failed. If the signal is ignored, the kernel fails the write with EFBIG instead. The existing write-error handling, which I expect checks write results and errno, can then report it like any other I/O failure.

I could install a handler, but it could do little safely inside the signal context. SIG_IGN is simpler and hands the failure to the call site that knows the context. I set it right after the information-options early return and before setvbuf, so it is in place before any file work. I still need to check that the save path removes its temporary on a failed write or close, and that the log writer reports errors rather than dropping them. A test should run a save under a small file-size limit and confirm the process exits normally with an error message and no temporary file left behind.